The renderer draws the scene, the 2D items and fades, but none of the engine's own effects reach the screen. Tyre tracks, shadows, light volumes, lens flares, god rays, decals and the per-layer post-effect chain are all missing, even when a viewport's flags ask for them and the managers for them exist. Racing levels look flat: cars cast no shadow, skids leave no marks, lights have no glow. The frame should draw these effects at the right points, per viewport and per render layer, so that a level looks the way its data describes.

Today renderViewportExtras is an empty hook. Its comment names tyre tracks, shadows, ambient occlusion, light volumes and scene-colour flares as effects that "draw here once they exist". drawViewEntries calls it when nothing else has drawn the extras. renderViewports runs the capture steps and then the screen step. Its only post-effect work is processReleaseQueue, the viewport fade and copySceneColour, and after that it runs drawLayerFade for each layer. The managers now exist: wsTyreTrackManager, wsShadowManager, wsDecalContext/wsDecalLists and the extended wsPostFxManager. So what is missing is the wiring inside the frame.

I split the work by scope. Some work belongs to the whole frame and is done once, before any viewport: building the tyre track geometry from the packet, rendering the shadow maps from a sorted copy of packet.shadowCasters, and building every decal. Other work belongs to one view and goes in renderViewportExtras. Tracks are drawn when the tyreTracks flag is set. Shadows are drawn when the shadows flag is set; I sort the view's shadowList first and then call drawShadows. Light volumes are drawn only when the view has lights, a normal target texture exists and the depth-normal pass is on, because the volumes read those buffers. Each manager is fetched through its get() and null-checked. The test fixture creates only some of the managers (it never creates wsTyreTrackManager), so every path has to tolerate a missing manager.

Flares need two passes. The first runs after a view's scene and debug primitives and only issues occlusion queries, in visibility mode, while that view's depth buffer is still valid. The second runs after the layer's effect chain and draws the visible flares on top of it. I put both in one drawFlares helper that sets the view's viewport and matrices. It also turns fogs[0] off for the draw and puts the old value back afterwards, because a flare is a light source and the view's fog should not veil it. I restore the exact saved value rather than writing 1, so a view without fog stays without fog.

The layer loop gets a body per layer. When the layer's kGodRays switch is on, it renders god rays for every packet viewport on that layer that has flares. It then calls applyLayerEffects with the layer's settings, draws the flares of the selected views on that layer, and keeps drawLayerFade. On the screen step, when currentColourTarget is not 0, it calls resolveLayerRect so that the newest image ends up back in target 0. Also on the screen step, renderLowResPass runs before copySceneColour; by the manager's own description it blurs the previous copy for glow.

Elsewhere, the level-start command has to create the shadow maps, initialise the tyre tracks and reserve decal storage. Level release has to free them, with word 1 bytes selecting which resources. The post-fx header needs the new entry points.

A GL test should check pixels for each effect: a shadow darkening its receiver, a decal on collision geometry, a visible lens flare, a light volume brightening the scene, and the layer chain leaving the image in target 0. It should also run with some managers never created and make sure nothing crashes.